Merging a very long recipient list with the duplicate test on gets slow. Once the table of numbers already taken grows past the processor's caches, each row's duplicate lookup waits on main memory. I want long runs to keep their speed without any change to the results. Every repeated number must still be dropped, however it is written, filtered-out rows must stay out, and rows must be taken in order.

Today RunRecipientMerge walks the rows one at a time. When the duplicate test is on, each row's number is checked against `used`, then added to it. For a small table this is cheap. Once the table gets large, the lookup lands on a slot that is almost never in cache, and the loop stalls on it every row. The fix I want is to start loading that slot one row early. While row r is being merged, I work out row r+1's key and hint its slot, so the load overlaps with the current row's work. This only pays off on a large table, so I gate it on `used.isLarge()`, on the duplicate test being on, and on both number columns existing. That way small runs don't pay the extra parsing. A prefetch is only a hint. So the look-ahead only handles the common case: both cells read as text views, both all digits, and digitNumber can build the ten digits. Anything else, such as numbers with blanks or non-text cells, is simply skipped. Those rows are still read in full on their own turn, so correctness never depends on the prefetch.

It must use `recipients.sourceRow(row + 1)` so the filtered order is respected, and it must stop at the last row. On the table side, `UsedNumbers` probably needs `isLarge` and a `prefetch(Key)` that hints only mobile keys. The test should use a list long enough to trip the threshold, loaded cell by cell under a filter. It should mix in repeats written both the plain way and with a 0 prefix and a blank, then check the exact taken count, the order, and that the run finishes.